Every window test repeats the same setup and teardown: it creates a warning recorder, creates the form, shows it, waits for it, and in cleanup destroys both in a fixed order. The copies have drifted. Some wait only until the window is exposed, one waits until it is active, and several tests then activate the window again by hand before using keyboard focus. We want one shared way for a window test to open its form, ready for keyboard input, collect the warnings it raises, and tear everything down. This keeps the tests consistent and stops focus-dependent tests from depending on manual activation.

Right now each window test class holds two members, a std::unique_ptr to common::WarningRecorder and a std::unique_ptr to its form (converter::Form1, Form6, Form8, Form9). In init() it makes the recorder, then the form, calls show(), and wraps a QTest wait in QVERIFY. In cleanup() it resets the form first and then the recorder. The checks read captured warnings with m_warnings->take(). Each file includes warning.h and <memory> only for this.

The waits are not the same everywhere. The converter test uses qWaitForWindowActive. The Ohm's law, wavelength and coupling-capacitor tests use qWaitForWindowExposed. Because an exposed window does not necessarily have focus, the wavelength test has a private activate() helper that calls QApplication::setActiveWindow and then qWaitForWindowActive. It calls this at the start of focusEmptiesOwnResult, userMovesEmptyOnlyTheirRow and keyboardOrder. The coupling-capacitor keyboardOrder does the same inline. Any new test that reads QApplication::focusWidget() without remembering that step probably fails or is flaky. The real need is that opening a window always leaves it active.

I plan a small class template in the shared testing helpers, next to child, click and typeInto, which the tests already call through the testing namespace. It would own the recorder and the form. open() would create both, show the form, make it the active window and wait until it is active, returning a bool so callers can keep the QVERIFY. close() would destroy the form before the recorder, keeping today's order so any warning raised while the form shuts down is still caught. warnings() would return and clear the captured list, like take(). I also want get() and operator-> so the many existing calls such as m_form.get() in testing::child and m_form->sourceFactor() keep compiling without edits.

I prefer this to a shared base test class. QTest test classes are QObjects with private slots, and a member fixture is simpler to drop into each class than an inheritance change. It also keeps the existing m_form name, so only setup, teardown and the take() calls need touching. Making open() always wait for activation, not just exposure, lets me delete activate() and the inline activation in keyboardOrder rather than keeping two ways of doing it.

Some details need care. Each test must start with a fresh recorder and form, so open() should replace anything left over, and close() should be safe to call even if open() failed partway. warnings() has to clear what it returns, because secondPress reads it twice in one test and expects the second read to hold only the new warning. Where a test never reads warnings, the behaviour should stay as it is now. Whatever the recorder currently does with unread messages on destruction is unchanged, since the fixture just owns it. Activation on some platforms, offscreen ones especially, still needs a look to confirm the wait succeeds there too.

Beyond the four window test files, the shared helper header needs the new template and probably its includes for warning.h, <memory> and QTest. Each test file then drops its own warning.h and <memory> includes. Other window tests, if any, would follow the same pattern. The existing keyboard-order and focus tests are the main proof: with the manual activation gone, they must still find a focus widget right after init(). The warning comparisons, unchanged apart from calling warnings(), show that capture and clearing behave the same as before.